The drawing code still uses the old cryptic record names. There are R-prefixed entity records such as RLine, RArc and RCota, a T-prefixed font record TfontX, and a precision enum called TDecodeGeometry. Someone reading the entity drawing routines cannot tell what a parameter is without looking up its definition, and the Spanish leftovers make this worse. I want the drawing functions and their declarations to use plain, descriptive English type names that match the renamed record definitions. Rendering behaviour must stay exactly as it is. This is a naming cleanup only.

Right now each entity drawing routine takes a record named in the old style. DrawLine takes an RLine, DrawRectangle an RRectangle, DrawPoint an RPoint, DrawCircle an RCircle, DrawArcEntity an RArc and DrawEllipse an REllipse. DrawPolyline works over a vector of RVertex, DrawMultiline over RMLineVertex, DrawText gets a TfontX, and DrawDimension gets an RCota. TransformPoint and the bulge handling in DrawPolyline also pass TDecodeGeometry::Extended to PointDistanceAt and ArcFromBulge. These names say little about what they hold. RCota and TfontX in particular need a trip to the definition to make sense.

The records header is being renamed in the same sweep. RVertex becomes PolylineVertex, RMLineVertex becomes MultilinePoint, TfontX becomes InlineFont, RLine becomes LineEntity, and the other shapes move to the ...Entity form. Once that lands, this file no longer compiles against the old names, so it has to follow. I'll rename every use here, both in signatures and in locals such as the LineEntity built inside DrawRectangle's Side lambda and the loop variables in DrawPolyline and DrawMultiline. The matching declarations in the drawing header change too, so the prototypes and the definitions agree. The precision enum reference moves to GeometryPrecision::Extended in both places it appears.

I'm tempted to leave type aliases with the old names behind, so that callers could migrate slowly. I won't. Aliases would keep both vocabularies alive and the cleanup would never actually end. The header change already renames the structs outright. Other callers, such as the bounding-box code that now uses EntityLists, MultilineEntity and DrawingModel::GrowBox, are being moved in the same pass. Any remaining references to the old names elsewhere in the project still need a grep and an update. The build will flag each one.

This is purely a rename, so nothing about arithmetic or control flow should move. The float casts in TransformPoint and DrawRectangle stay. So do the 1e-10f bulge threshold, the finiteness checks after ArcFromBulge, and the memory-exhaustion guard around DrawText. I want to be careful that the enum rename really is just a rename. The Extended member has to keep its meaning, or the radius in TransformPoint and the arc centres computed from bulges would shift. That depends on how GeometryPrecision is defined, and I still need to confirm it keeps the same members and values. The field names inside the records are untouched (X1, Y1, Bulge, Radius and so on), so the bodies need no further edits.

One spot worth a second look is DrawDimension. It reads fields off the dimension record, and I need to make sure DimensionEntity keeps every field it reads. The part of the header that covers the dimension record still needs checking. The same goes for DrawText's use of the font's flags and name, which InlineFont keeps.

For verification, compiling is the main check, because a missed name is a hard error. Beyond that, the existing rendering tests should give identical output. A render of a drawing that contains lines, rectangles, points, circles, arcs, ellipses, bulged polylines, multilines, text and dimensions, compared pixel for pixel before and after, would confirm nothing changed in behaviour.